A number field in an older study's table that holds a NUL byte, such as "3" followed by NUL and "000000", is read as the 3 before the NUL. It should instead make the table damaged, named by its record and field, so the conversion never turns the damage into a wrong number.

Today `DbfFile::NumberFault` takes a number field's text and checks it. Blank text counts as no fault; otherwise the text must parse as a whole finite number, be whole where the field has no decimals, and fit the field. That check works on the text the header gives back. Every reader, though, stops at the field's first NUL. So "   3", NUL, "000000" is read as 3, and the check does not catch it. I want a NUL anywhere in a number field to count as "no number". The header already offers `GetFieldCutByNul`, so I check it first and build the message from it. I also factor out the "field n (NAME) holds '" prefix so both paths share it.

The class comment in this header has to say that a NUL counts as damage. The conversion test gets a row that writes the NUL-cut text into DAY and expects "holds '3?000000', which is no number". That makes the row's text a std::string, because a const char* would stop at the NUL.